The window's language is fixed by the system locale, and the settings page offers no way to change it. A user who wants English on a Chinese system, or Chinese on an English one, has no way to do that from the interface. The settings page should get a language row with Chinese and English. Each language should be named in its own script, so it can be found whatever the current language is. The choice should be remembered for the next start. When the chosen language differs from the running one, the page should say that it takes effect on the next start.

Today the settings panel lays out a card holding the account and password fields, the buttons, a status line and a website link. The only text under the card is the keyring notice, drawn at card_.bottom() + 13 with a height of 18 when sessionOnly_ is set. Its actions are LogIn, LogOut, OpenRecharge and Close. mouseReleaseEvent maps the clicked PageItem to an Action and passes it to handler_ when buttonEnabled allows. Nothing on the page touches the language. The start-up code picks the language with no user input, so the page needs a place to make that choice.

Switching the language of a running Qt window means reinstalling translators and retranslating every painted string across the pages, and the panels build their texts on the fly. A choice that applies at the next start is much simpler. I want the panel itself to stay ignorant of profiles. It holds two ints: runningLanguage_ (0 Chinese, 1 English) and chosenLanguage_. setLanguage sets both. A separate LanguageHandler reports a click with the chosen index, and AccountPages writes Settings/Language as "zh" or "en" and syncs the profile. Adding Language = 5 to Action lets the row reuse the items_ hit testing, hover and press state. I route it to its own handler rather than the generic ActionHandler because it carries a parameter. onSettingsAction still needs a no-op case so the switch stays exhaustive.

For layout, the row sits below the card at card_.bottom() + 13 + 18 + 12. That leaves room for the keyring notice whether or not it is drawn, so the row never moves. The label is measured with the small font plus 12 px padding. Each chip is at least 72 px wide, or the name's width in the normal font plus 24, with 8 px between chips. The "next start" note fills what remains up to card_.right(). I clamp its width at zero with std::max, because long labels in English could push the chips past the card. Chips are drawn with drawChip, selected when param equals chosenLanguage_, and the loop continues so drawButton is skipped. buttonEnabled returns true for Language so the row is always usable, even when logged out. The names are literal "中文" and "English", not translated, because the user has to find their language when they cannot read the current one. The label and the note go through QCoreApplication::translate under the "SettingsPanel" context.

On a click I set chosenLanguage_ and repaint before calling the handler, so the chip and the note react right away even if no handler is set. The note appears only when chosen differs from running. Picking the running language again hides it. If the profile holds neither "zh" nor "en", AccountPages falls back to the running language, so no note shows on a fresh profile.

Tests should pin down several things. Clicking a chip calls the handler with the right index and switches the selected chip. The note appears exactly when chosen and running differ. The row's texts, like all other page texts, paint whole, without elision or clipping, in both Chinese and English.